The details window opened before any Capture lists the network devices, but the Device and Kind columns do not size to their contents. Long device names or kinds come out clipped or oddly wide until the user resizes the columns by hand. When the window opens, both columns should already fit their cell text and header.

The test DevicesBeforeCaptureNothingCapturedSaidAndRowsThatCannotCount already opens the details window through OpenDetails() before any capture. It checks the model's state text and which rows have a checkbox. Nothing checks the column geometry of the table from GetTable(), so the device and kind columns probably keep whatever default width the view gives them. The likely cause is that the columns are never resized to their contents once the rows are filled. I need to check where the model is filled before capture and resize kColDevice and kColKind there. The header hint has to count too, because a short device name under a longer header label must not clip the header.

For the test, I want each of those two columns to have a width equal to the larger of the view's sizeHintForColumn and the horizontal header's sectionSizeHint. That is the width a resize to contents gives. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView reference. I'll stream the column number into each failure message so a failing column is easy to tell apart. I'll also update the comment above the test to say the columns fit at once.